Two tests for reading checksum lists written by foreign tools each build the same three sample files by hand: a small file, an empty one with a blank in its name, and a large one inside a subfolder. Nothing ties the two copies together, so they can drift apart without anyone noticing, and the second test would then no longer check the same files as the first. One shared description of the sample files is wanted, so both tests keep checking the same set.

Today the parameterised test LoadWithTheirAlgorithmAndVerify and the b3sum test AB3sumListUnderAPlainNameIsReadAsBlake3 both declare the names a.txt, "b c.txt" and sub/d.bin. They write nine bytes to the first, nothing to the second and test::CyclePattern(3 << 20) to the third. The two sets are identical today, but each is maintained alone. The comment on the b3sum test leans on it being the same setup as the per-tool tests, so the duplication is worth removing. I'll move it into a free helper. The helper takes the TTempFolder by const reference, since Write is presumably callable on a const folder the way PathOf is in the helpers elsewhere. It writes the three files and returns the name list. Each test then gets its names from that one call and passes them straight to the tool's argument list, as it does now.

A fixture class doesn't fit. The parameterised suite and the plain TEST use different bases, and a fixture would pull the folder lifetime into setup. A free function keeps the folder local to each test. The file contents must stay exactly as they are: the empty file, the blank in a name and the subfolder are the cases the foreign lists have to round-trip, and the 3 MiB file probably crosses a chunking boundary. I'll add a short comment naming those cases. No test behaviour changes, so both tests should pass unchanged against the same tools.